In the book's contents list, a page label can be a single Arabic-script letter. In the current list font the dots of letters like پ and ب run together, so page پ cannot be told from page ب. The page column should draw such labels legibly so readers can tell pages apart.

CContents sets up its list with two columns, page and title, and calls SetupList. Every cell is drawn in the shared list text style. For a page label that is one letter, that font merges the dots of پ and ب, so the label itself is ambiguous. The list controls now provide a widget property, kLettersApartColumnsProperty, from legible_arabic_font.h. It takes a QList<int> of columns. CListCtrlEx::DrawItem then picks a cell font per column and per text, and listRowHeight makes rows taller when any such column is set and the legible font is higher. So all this dialog needs is to mark column 0 before SetupList runs. Setting it first probably matters, so that the row height it computes already takes the larger font into account.

I could swap the font of the whole list instead, but the title column does not need it, and the per-column property is how the cards and subject views opt in too. I leave column 1 alone.

One thing still needs a look: DrawItem uses cellFont only in the kColText branch. I have to check that column 0 here is drawn as text.

A test should pin down two things. An Arabic-script page label in column 0 gets the legible font. Row height is never smaller than with the plain list font.